Scripts run by the pane manager cannot use the XML document class that skin runtimes offer, so pane scripts that parse or build XML fail here. The manager should expose the same framework classes as a skin runtime. Separately, text that is only white space inside an element ("<a> </a>") should survive parsing.

ZSSPaneManager's constructor registers the framework's native script classes, and its comment says this follows the order every skin runtime registers them. The list covers ParameterTypeProc, the script library procs, then Application, View and the three layer types, but not the XML document type, so the class is missing in pane scripts. The fix is to include the bindings/zxmlclasses.h header and add XmlDocumentTypeProc to that list. I would place it after ViewTypeProc and before the layer types, since that is probably where the runtimes put it; I still need to check the runtimes, because order could affect type ids. I also need to check whether ScriptDeclarationsPrelude(true, true, true) already declares the XML class or needs a change.

In the XML bindings, the parse options gain parse_ws_pcdata_single. That keeps text that is only white space when it is all an element holds, and still drops it between elements. Tests should pin both cases: "<a> </a>" reads back as " ", and "<a> <b/> </a>" reads back as empty.